When an installer has no components, every blind-copy section is loaded. Saving writes all their groups into one target section, but the other sections keep their own groups. Reopening then reads those groups twice, and each save adds them again. After a save and reload, each group should appear exactly once, and unrelated keys in the emptied sections should be kept.

WriteBlindCopySections writes each target section through a SectionWriter and then calls RemoveStaleKeys. When OemSettings.Components is empty, the loader reads copy lists from every blind-copy section by name, so several records can come from different sections. The write pass gathers their groups into one target section, which probably follows the viewer's rule. A source section that is not a target is never touched, so it keeps its NumberOfGroups and group keys. On the next load, those groups come back both from there and from the target. I could delete those sections outright, but that would throw away unrelated keys such as Other=kept.

So, only when there are no components, I go through the records from 1 to count after the main pass. Any record with NumberOfGroups above zero whose section, folded with keys::FoldName, is not in byName gets its section rewritten with NumberOfGroups=0. Then RemoveStaleKeys clears the old group keys, and I assume it leaves unknown keys alone. Records that already have zero groups, and sections that are targets, are skipped. The test should load two sections and save. It should check that the target has NumberOfGroups=2 including b.txt, and that the other section holds only NumberOfGroups=0 and Other=kept. Finally it should reload and save again, and check that the group total stays 2 and the saved file is identical.